When a training run loads a memory whose learning history is already at the largest game count the format allows (2^53 games), the trainer fails instead of finishing. The history should simply stop growing, while the run plays its games, learns and saves the memory as usual.

In runTraining, every finished game adds its score to block.wins and total.wins. It then always calls history.add with engine::LearningHistory::kWhileRunning. Once the history holds engine::LearningHistory::kMaxGames games, that call probably aborts the trainer. The window seems to stop adding at that count instead, so the same memory file behaves differently in the two programs. I will guard the call with history.games() < kMaxGames, as the window does. Making add itself saturate would change a contract that other callers may depend on, so that would need a look first. A short comment will say that the games and the memory go on while the history stays as it is.

Edge cases: a history one short of the maximum still takes that game and reaches exactly kMaxGames. After that, further games are skipped for the history only. The win tallies, the block reports and the save are unchanged. A test should start from a file whose history holds kMaxGames − 1 games and run a few games. It should check a normal exit, a reloaded history of exactly kMaxGames, and positions that were learned and saved.